The grid-export test builds its expected "file too large" text by hand with strerror, so it can drift from the wording the program itself reports. It should ask the project for the system's error text, so the test checks exactly the message users see.

The test AnExportCutShortSaysWhatTheSystemSaidAndLeavesTheOldFile fills a sheet with 2000 extra rows and expects each export to fail with a message that contains the system's text for EFBIG. Today it forms that text itself with QString::fromLocal8Bit(std::strerror(EFBIG)). The template and prepared-report writers now hand their errors through SafeFileWriter, and the text that reaches the user is probably made by a shared helper in data/systemerror.h. If the test keeps its own conversion, it and the program can disagree on encoding or wording, and the test then fails, or passes, for the wrong reason.

So I call systemErrorText(EFBIG) and include data/systemerror.h. The cstring include is no longer needed. EFBIG still has to be declared, so I include cerrno in its place rather than rely on it coming in some other way. The rest of the test stays the same: each format returns its message, empty on success, and the check that the old file survives is unchanged. The test should still pin down, for every format, that the message holds exactly this system text.